When the host refuses one of the design writes that a trigger queue mode change makes, the words written before the refusal stay changed. The set reports the host's error and the parameter still reads its old mode, but the minimum period, queue full value or queue enabled word is left at the new mode's value. The camera then runs with a queue setup that matches neither mode. A refused queue mode set should leave nothing changed: every queue word it wrote goes back to its previous value, in reverse order. This includes the period that the frame-rate setter rewrites, even when the starting values differ from the design's start-up values.

Today applyTriggerQueueMode writes its words straight through ctx.write with design-name strings. Outside generator mode, turning the queue off writes the minimum period, the queue full value and the queue enabled select. Turning it on calls reapplyFrameRate, which goes through the frame-rate setter and writes the period itself, and then writes the full value and the enabled select. Nothing records what was there before. If the host refuses the second or third write, the first ones stay. applyMultiplyPulses already registers undo lambdas on a back list, so the general idea exists, but only in that one setter and only for strings.

I want writes that know, per word, whether the enclosing set puts things back. I will name the trigger words with a TriggerWord enum and map each to its design name through a pattern table, so a word can carry a bit in a changed-words mask. With that mask, the write-back object can tell whether this is the word's first write in the set. Only that first write captures the old value. A later write of the same word must not overwrite it, or the undo would restore an intermediate value. The undo lambdas run in reverse order, and the first-write check guarantees that each word ends at its value from before the set.

Reading the old value needs care. Some words cannot be read back from the design, and the read throws an int32_t code. In that case I skip the put-back rather than fail the set. A second write overload takes the old value from the caller. The pulse-form clear word needs it: its state lives in the held flag the other file keeps, and writeClear passes heldOf as the previous value. Without an active write-back, both overloads just write.

The frame-rate path is the subtle edge. reapplyFrameRate calls the setter, which writes the period through its own route and so registers no undo. I will read the period before the call through the same first-write check, then record it as changed afterwards. That way, a later refusal also brings the period back. The test's first case expects exactly this: the period goes back to 10 after the full value has gone back to 1.

The undo lambdas must not capture the TriggerContext by value. The context now carries a pointer to the write-back, and a copy would keep that pointer alive inside a closure that runs while the set unwinds. So changed() captures the applet pointer, process, word and value, and rebuilds a plain context with triggerContext when it runs. I will change applyMultiplyPulses' lambda the same way, since it captured ctx by value. The transition code in the other file moves to TriggerWord writes at the same time, so its Hold, Release, Reset and generator steps go through the same path.

A test should start from external trigger, active. It should refuse the enabled word going 0 to 1, refuse the full value going 0 to 1, and refuse the enabled word going 1 to 0. For each case it should pin the exact order of the access log, including the reverse put-backs, and check that the set returns the host's -77. It should also check that the mode still reads the old value, that all three design words equal their values from before, and that FG_SENDSOFTWARETRIGGER's max still matches the old mode.